When another program creates files in the output folder while a conversion run is going, the engine has to choose output names again at publish time. Nothing checks what happens when two jobs publish at the same moment after the names they first picked have been taken. The risk is that both settle on the same new name, or that one overwrites the other program's file. Each job should end up with a distinct name of its own, its full converted output should be intact, and the other program's files should stay byte-for-byte as they were.

The existing engine tests cover naming when jobs run at once. For example, OutputNamesAreTheSameWhateverTheJobsAtOnce checks that the final names do not depend on jobsAtOnce. They also cover read faults that leave nothing behind. None of them covers a name being taken by someone else between the moment a job picks it and the moment it publishes, while a second job republishes in parallel. That window is where two jobs could both see "a_2.mp3" as free and race for it. I want a test that forces exactly that interleaving instead of hoping the scheduler produces it.

The hooked components give me the two points I need. By the time beforeOpen fires for a source, the job already has its name. beforeClose fires just before the output is finalised. I put a test::Checkpoint on each. Both jobs take "a.wav" as their source, so without interference they would be named a.mp3 and a_1.mp3. Once both have arrived at the first checkpoint, I write "theirs" into a.mp3 and a_1.mp3 to stand in for the other program, then release. The jobs then gather at the second checkpoint, and I release them together so that both choose new names at the same moment. Driving it from checkpoints rather than sleeps keeps the test deterministic. WaitForArrivals returning false fails the test cleanly instead of hanging.

For the assertions, both jobs must report Converted, and their published filenames, collected into a std::set, must be exactly a_2.mp3 and a_3.mp3. Using a set keeps me from pinning which job gets which name, since that order is legitimately up to the scheduler. I also probe each output and expect a duration near 1.0. Without that, a job that lost a race and published a truncated or mixed file would still pass on names alone. Finally, both "theirs" files must read back unchanged, so a job cannot overwrite them. If the engine's publish step fails any of this, it probably needs a look at how the second naming pass reserves a name atomically. I will let the test decide that.

The file needs <set> for the collected names. While I am in the includes, I am moving "components/ComponentError.h" below "TestSupport.h" so the project headers are in order. I am also wrapping the long names.push_back line in the earlier test. Neither touch changes behaviour.

Edge cases I am deliberately leaving to other tests are a job failing between naming and publishing, and more than two colliding jobs. This test should stay narrow: two simultaneous republishes, two taken names, two distinct fresh names.